Printed calendars come in only one look today, the window's month frames, as a year sheet or month sheets. I want a wall calendar, with a month on each sheet, a picture above and a grid of day cells, and a year planner with the whole year on one landscape sheet, a column a month, that can also be printed upright. Holidays from an iCalendar file should appear in their own colour with their names written in the day, kept apart from ordinary event days. I also want to choose how the picture fills its area and how wide the weekday names in the header are.

PrintOptions in namespace velmora is a static table of OptionInfo entries, each with a long name, a short name, help text and a value name, and it describes every print option. There is one look, the month frames; `kind` picks a year or month sheet and `picture` puts one image above each month of a month calendar. Events from iCalendar files mark days in `event-color`, whose default is #d01b1b, a red. Nothing lets a user ask for a wall or planner layout, tell holidays apart from events, or say how a picture is scaled. I add `style` (classic, wall, planner), `holidays` and `holiday-color`, `picture-fit` (cover or contain), `weekday-names` (narrow, short, long) and `portrait`, all with long names only. `portrait` is a flag, so its value name is empty. Holidays take over the red default #d01b1b and events move to a blue, #1f60c0. That changes how existing output looks, but holidays read best in red. The defaults live in the help text, so the parsing and rendering code has to use the same ones; that still needs checking.

The `weekday-names` default depends on the style: narrow for classic, short for wall and planner. The parser probably has to tell "not given" apart from an explicit value. `portrait` and `picture-fit` only mean something for planner and wall, so how they behave with other styles, and how `kind` goes with wall and planner, still needs deciding. Tests should pin down that each style is accepted and bad values are rejected, the two colour defaults, and the weekday-name default for each style.